The scheme drawer decides inline which part of a base (pre-)cut is the strip trimmed off the board's edge, and it uses a rule based on the board's middle. Other output, such as the DXF export, needs to mark exactly the same strips. Today that rule lives only inside the drawing code, so another consumer would have to copy it and could drift. The drawing and the DXF file should always agree on which parts are pre-cut strips.

Right now drawNode, for a base cut, computes the middle of the board in the cut's direction as half of fMaterialHeight or fMaterialWidth. It takes the start of each part, Top when horizontal and Left otherwise. If both parts start before the middle, the first part is the strip. Otherwise, if the second part starts past the middle, the second part is the strip and fBottomPrecutDrawn or fRightPrecutDrawn is set. If neither holds, nothing is marked. The comparisons are strict, so a second part starting exactly at the middle gives no strip.

Since the DXF side needs to use the same rule, I'm moving the decision into a free function declared in the shared header. It takes the two starts and the board extent and returns an enum with none, first or second. I'm not handing another module the drawer or its members, because the rule depends only on three integers. drawNode still chooses the axis and maps the result to firstIsStrip and secondIsStrip. It also keeps the side effect of setting the bottom or right flag only when the second part is the strip. Integer halving of the extent stays exactly as it is, and so does the order of the checks: the first-part test comes before the second.

The DXF writer still needs a look so it calls this function instead of using its own logic. A test should cover the boundaries. Both starts below the middle gives the first part. A second start above the middle gives the second. A second start exactly at the middle gives none, and so does a first start at or past the middle when the second start is not beyond it. It should also cover an odd extent, where halving truncates.